When a screen cast's consumer lends a buffer before the stream has started running, and the source never redraws afterwards, the picture is never sent. The viewer stays blank. Starting the stream should fill any already-lent buffer and send the current picture straight away.

In Streams::heard, the Streaming message only sets cast->streaming, and does nothing when the cast is unknown. A Lent message that arrives while the stream is off calls offer, but offers made before the stream runs are dropped. The lent buffer then sits in pacing's free list. A source that redraws would offer again later, but a static one never does, so no frame goes out. When the stream turns on, I want to offer once, with no damage, if pacing already holds a free buffer. I take that path instead of queuing the offer from Lent: offering only when it can succeed keeps the existing drop-before-running rule intact.

I also make an unknown cast return false, as Ended already does. That is probably safe for callers, but worth a check. Turning the stream off offers nothing, and I skip the offer if no buffer is free. A test should lend a buffer while the stream is off, expect nothing sent, then turn it on and expect exactly one Frame on buffer 0 with the full-size damage.